The measurements CSV writes 0.00 as the temperature for any report that comes before a temperature has ever been reported, for example a mean report at the start. Readers take that as a real 0 °C. Until a temperature is known, the field should be empty so readers treat it as missing.

Right now the Line function always formats record.Temperature with Platform::Fixed. The engine's FTemperature starts at 0 and only changes when a Difference report or a waveform header supplies a value. So every record computed before that point logs "0.00". The engine cannot tell "never told" apart from a genuine zero. I could carry a separate "known" flag inside the record, but a quiet NaN as the record's default is simpler. Line then only needs a std::isnan check, and it writes an empty field for that case. This needs <cmath>.

Elsewhere, the engine has to track whether a temperature has been told. That happens in TakeReports for Difference reports, in ParseWaveHeader, and in the test helper that sets FTemperature directly. ComputeMeasurement then stores NaN until one is known. The measurementsFile test should expect an empty temperature field for the early mean reports, and still expect "21.50" once a real temperature is known. The kept field should stay in the same column.